Section and field titles are kept as plain strings. When a section or field is freed, its title stays in memory, and the log lines that name a new section or field leave copies behind too. Titles show what each stored secret is, so they should be wiped on release the same way field values already are.

Today Section::section_title and Field::field_title are std::string, and only field_value is a SecretString. add_new_section builds its log line by concatenating onto a temporary std::string. It also stores std::string(section_name) in the new Section. duplicate_section does the same with duplication_name. Each of these steps leaves an unwiped heap copy of the title. I am changing both title members to SecretString. That forces every construction site to wrap its title in SecretString: here, plus the test helpers, the JSON reader's read_title, and the benchmark. To keep test code that assigns or compares string literals compiling, SecretString needs const char* assignment and const char* equality.

For the log lines, I build the message in a SecretString inside its own block and append the name to it. That way the buffer is wiped as soon as log.out returns. I do the same in add_field. Whether log.out itself keeps a copy still needs a look. Tests should check that sections added and duplicated carry the expected title and that equality still holds. They should also check that titles survive the JSON round trip and that copies are deep.